The replay tool builds its own copy of the result-handling path (cache, processor, capture controller, loader) and parses packets by hand. It can drift from the path that the host's replay view and the live stream use. Replayed packets should go through the same shared path, so that results and error handling match.

Today the header holds four members: a ResultCache_TRVAXX, a PackageProcessor_TRVAXX that points at the cache, a CaptureControler_TRVAXX, and a ResultLoader_TRVAXX wired to the recorder and processor. Their declaration order is chosen so that destruction tears down the loader and its receive thread first. handlePacket calls kvel::parseChunkStream itself, runs processCycle, and turns exceptions into a rejected packet. That duplicates the wiring and interpretation that the host replay view and the live stream already do.

I'll replace the four members with one ResultChain_TRVAXX that owns them. The teardown order then becomes the chain's concern, so the comment about order goes away here and has to hold inside the chain. I also need to check that the chain still gives access to the capture controller where the session uses it. In handlePacket I'll switch on the packet result. Processed adds a summary record and counts a cycle. Empty counts nothing. Failed prints the error when verbose and counts a rejection. Rejected counts a rejection silently. Tests should pin down those counters for each outcome, and the dropped-packet message in verbose mode.